When several of the window source files are compiled together in one translation unit, for example in a unity or jumbo build, compilation probably fails. File-local helper constants with the same name collide, such as the column-name strings for "Code" and "Descr". Each of these files should compile cleanly alongside the others, with no change in behaviour. This would let the faster combined build be used reliably.

This file keeps two string constants in an anonymous namespace, kCode and kDescr, holding the column names "Code" and "Descr" of the categories table. They are used when the ListGrid is built over categories() in categoryGrid, and when reading the current description in btChangeClick and btDeleteClick. An anonymous namespace only isolates names per translation unit. If this file is merged with others that also define kDescr at file scope, the definitions probably clash and the build stops. Other windows define kDescr too.

I will give the constants names tied to this window, kKatCode and kKatDescr, and update every use. I could instead pull the column names into a shared header, but "Descr" here names a column of one specific table. Sharing it would tie unrelated tables together for no gain. Dropping this file from combined batches would only hide the clash. The other windows get the same treatment with their own prefixes. Helpers that really are duplicated across files, such as the cash-window helpers, are better moved into a common header than renamed.

The string values stay exactly the same, so grid columns, the sort key and the delete question text do not change. The remaining file-local names here, categories() and categoryGrid, still need a look for collisions with other files in the same batch. What a test should pin down is that the combined build compiles. The category list should still show code and description and sort by code, and the change and delete dialogs should still receive the selected description.